The free-space dialog shows the required and available sizes, but nothing checks that its message actually tells the user both sizes, or that each line of it is shown whole rather than cut off. A clipped or wrong message leaves the user unsure how much space to free. This should be verified.

The test freeSpaceTryAgainRunsTheLatestOperationOnce opens askFreeSpaceDialog and checks its requiredSpace and availableSpace properties, both "4 kB". It then clicks tryAgainButton and counts the retries. Nothing checks what the dialog's text says. The properties could be right while the visible message is wrong, or clipped by the dialog's width. I want the test to pin the exact sentence the user reads, line break included, and to check that the text item does not report itself truncated.

I'll find the message item inside the dialog by an object name, freeSpaceMessage, using the existing inDialog helper. I'll compare its text with the full two-line string and assert that truncated is false. The QML probably needs that object name on the text item, and possibly a layout fix so the long first line fits. That still needs a look. Checking truncated is better than measuring widths in the test, because the item already knows when it elides.